Choosing "Check for updates" gives no feedback while the version document loads, and that can take as long as the read timeout. Meanwhile the window stays alive and the menu item can be triggered again. The pointer should show busy until the update dialog or the outcome message appears, and only one check should run at a time. Users should be able to see that something is happening.

Today the mnCheckForUpdates handler in TfmMain calls TfmSelfUpdate::CheckForUpdates, and that function runs RunUpdateCheck with the caller's inform callback. It sets no override cursor and leaves the action enabled. The wait for the version document therefore looks like nothing happened, and the action can be fired again. My plan is to set a BusyCursor override in CheckForUpdates and restore it the first time there is something to show. That point is either ShowUpdate, or inform wrapped so that it ends the busy pointer before it forwards. It is also the return from CheckForUpdates, in case neither ran. A flag on the dialog keeps the restore to exactly once, so the override stack stays balanced on every path. I could restore the cursor only after RunUpdateCheck returns, but then the busy pointer would stay over a modal message box or the dialog. In TfmMain the action is disabled around the call and enabled again afterwards.

The test triggers the action. A zero-delay timer then checks, while loading, that the override cursor is BusyCursor and the action is disabled. When the QMessageBox shows, the test checks that no override cursor is left. After the call it checks that the action is enabled again, and it still expects one request and the "up to date" message.